Today a command-line transfer handles only Ctrl+C as a clean stop. If the process gets SIGTERM or SIGHUP instead (a closed terminal, a service manager, kill), it dies at once, and the serial port may be left in whatever state the transfer put it in. Any of these signals should end the transfer the way Escape does in the window, and the report should say which signal stopped it.

Right now InterruptKey installs its own SIGINT handler through sigaction. It keeps the previous handler in previous_ and restores it in the destructor. It answers only whether Ctrl+C was seen, through interrupted(). That bool cannot say which signal stopped the run. The signal handling also lives only here, while the file-writing path needs the same watch while it saves, deferred there so a stop can abandon the file cleanly. So I will make InterruptKey a thin wrapper over a shared platform::StopSignals in Mode::Once. That gives the one-shot behaviour: the first signal marks, a second one ends the program. isDown() becomes caught() != Stop::None, and caught() hands back the platform::Stop value itself.

StopSignals owns the handler and puts the old ones back. So the class no longer needs its own destructor or deleted copy. The csignal include and the sigaction member go too. Callers must change: runTransfer stores result.stopped in place of result.interrupted and builds the reason from the stop kind at engine.pageShown(). A test should send each of SIGINT, SIGTERM and SIGHUP during a transfer. It should check that the run ends like Escape, that nothing is written, and that the reason names that signal.